A tiny or truncated file whose header claims a very large image (still under the pixel cap) makes the decoder commit memory for the whole raster before any pixel data is read. Today the buffer is filled with zeros up front, so every page is touched and counted against the process even when the file's data covers only a few rows. Allocating the raster should cost roughly only what the decoded data actually writes, while the raster still starts out black.

Image::rgb is a plain std::vector<std::uint8_t>, and make_image sizes it with assign(width * height * rgb_channels, 0). That writes a zero into every byte, so a header that claims up to max_image_pixels (2^30) makes us touch up to about 3 GiB of pages at once. A short or damaged file then pays for memory its data never fills. The zero fill is still needed, because the remaining rows have to read as black.

calloc usually gives zeroed memory without touching it, since large blocks come as fresh pages. I plan to give the vector an allocator that calls calloc and free and throws std::bad_alloc on a null return, so the existing catch in make_image still turns failure into nullptr. std::vector value-initializes new elements through allocator construct, and that would write the zeros again. So the allocator's no-argument construct does nothing, and construct with arguments uses placement new as usual. That is only correct because a raster is sized once and never shrinks and grows again, which would expose stale bytes; the comment has to say so. A custom allocator is better than keeping a raw pointer because rgb keeps its vector interface. make_image switches to resize. Any other code that names std::vector<std::uint8_t> for rgb, or copies into it, probably needs to use the new Raster alias; that still needs checking.

A test should confirm that make_image returns an all-zero raster of the right size. It should also confirm that resize after default construction leaves zeros, and that an allocation failure still yields nullptr.